When a student prints, previews or exports to PDF a report from the decomposition or synthesis window, the pages carry only the text lines. The dependency diagram of the schema that the report is about is missing. On paper the student has to redraw it by hand or keep the app open next to the printout. The printed report, the print preview and the PDF should end with a page that shows the diagram of the report's schema. The names should keep their size against the boxes and arrows, and the diagram should fit the page.

The report window knows only the lines it was handed through `showReport(lines)`. `printPages`, `exportPdf` and `showPreview` all call `PaintReportPages(canvas, lines_)`, so no path has a diagram to draw. The decomposition and synthesis windows emit `reportReady(lines)` without any schema. I need the schema to come along with the lines, so the signal, the connecting lambda in `ProgramWindows::Connect` and `showReport` all gain a `const Schema&`. Decomposition can build one with `StandaloneSchema` from its first schema and the attribute names. Synthesis needs a helper that returns the schema it started from.

In the window I keep the schema as a `std::optional<Schema>` rather than building a picture right away. Output can be made several times from one open window, and the drawing depends on the font, so I build it on demand in a `picture()` helper. That helper returns nothing when there is no diagram. It makes a `DiagramPicture` from the dependencies and attributes in the window's `font()` and wraps it into a size plus a paint callback. The drawing is held by a `shared_ptr` so the callback can be copied and still outlive the helper's frame. The picture is scaled to the page as a whole rather than laid out in printer points, so text and shapes stay in proportion. `done` must reset the optional along with `lines_`, or the next report could print a stale diagram.

`PaintReportPages` takes the optional picture. If it is absent or its size is empty, it returns true as before and adds no page. Otherwise it starts a new page, returning false if that fails. It then fits the picture's width to the height of one page's lines, capped at the margin room, and draws at the left margin and first line top. The canvas interface needs a `DrawPicture` call, and the test's `RecordingCanvas` must record it.

Tests should pin down three things. Without a diagram the log has no extra page. With a diagram, a `NewPage` is followed by one `Picture` at the left margin and `kFirstLineTop`. The recorded width is either the scaled width or the margin room, whichever is smaller, for a wide picture and for a tall one.